Under the thread sanitizer, every process that forks with logging active reports errors. The prepare step waits for each console sink lock with a timed wait, and the sanitizer does not follow that call, so it sees each later unlock as a fault. The fork handling should work cleanly under TSan with the same five-second limit on busy sinks.

Today GuardedSink serialises its writes under a std::timed_mutex, either its own or the one behind ConsoleSinkLock(). PrepareFork collects those locks and calls try_lock_for with a five-second limit on each one. The TSan build does not follow the timed wait, so later unlocks look like faults. I want plain std::mutex throughout: the header's constructor, Lock(), the members and ConsoleSinkLock(). The fork handler then gets the bounded wait by polling try_lock with a short sleep until a steady_clock deadline. I could keep the timed mutex and suppress the reports instead, but that would hide real races in the same code.

The limit becomes milliseconds, so the stderr message has to say "ms". A lock not taken within the limit is still dropped from heldLocks. There is a second problem: LxLogger's constructor calls JoinForkHandler while it holds s_setupMutex, but the fork handler takes its own lock before the set-up lock. I move that call outside the set-up lock. A test should fork under TSan while other threads log and pin down that there are no reports and no deadlock.